The GUI entry point never opens a window. Whatever arguments it gets, it only does the start-up work: it loads or creates Settings.SSS in the working folder, prints the two setup lines and exits. Running gaugeset should now bring up the real screens, starting with the communications setup screen, and the program should stay up until the user quits. The existing headless behaviour must stay available behind "--no-screens" for scripts and checks. An unrecognised option should be rejected with an error instead of being silently ignored.

Right now RunGui ignores args. One of its comments says "--no-screens" means start-up work only, which is all this build does anyway. It builds a SetupState with the shell's BrandCode, calls SettingsFile(shell.Folder).LoadOrCreate, reports a save failure on stderr with exit code 1, and otherwise prints the folder and the SetupString / SetupLine2 pair and returns 0. The QApplication parameter isn't even named, because no event loop ever runs.

My plan is to keep that block exactly as it is, but run it only when args contains "--no-screens". That way existing headless callers still get the same output and exit codes. Otherwise I scan args, and anything starting with '-' is an unknown option, which gets a message and exit code 2. That keeps a mistyped flag from quietly opening windows. Non-dash arguments still pass through without complaint. I'd rather not build a full option parser for a single flag. Then I create a Screens object from the shell, call start(), and return app.exec(). I turn off setQuitOnLastWindowClosed. The app moves between several top-level screens, such as the help page that the communications screen's Help button opens. If the last open window happened to be a secondary screen, closing it must not end the process. Quitting should happen only through Quit or the communications screen's frame. Screens has to handle those paths and call quit itself, and I still need to check that it does.

Tests should pin several things down. With "--no-screens" the printed output and exit codes must stay the same, including 1 when the settings can't be saved. An unknown dash option must return 2 without opening any window. With no options, start() must be reached. Screens itself, along with frmHelp and its brand-dependent GeneralHelpLines, needs its own coverage.